Running scripts in the engine is slow in tight loops. Each variable lookup compares name strings scope by scope, and then falls back to a hash lookup for globals. Each condition or assignment value is re-read from its tokens every time the line runs, and numeric results are boxed along the way. Loops, conditions and simple arithmetic should run noticeably faster. Script behaviour must not change: the same values, the same truthiness, the same scoping, and errors that name the same token as before.

Right now a Scope is a vector of (std::string, Variable) pairs. resolveVariablePtr walks the local scopes down to frameLocalBase, then every frame scope, doing a string compare on each entry. Only after that does it hash the name into globalSlotIndex to find a global slot, and globalDefined is a vector<bool>. Most names a script touches are globals or builtins, so a typical lookup pays for a full scan of every scope plus a string hash. On top of that, evaluateLineCondition re-runs evaluateCondition over line.tokens on every loop iteration.

For names I want integer identities. I'll add a process-wide intern table, internName and nameOf, with ids starting at 1 so that 0 can mean "not a name". TokenAnalysis gets a nameId filled in for identifier tokens, so the hot path never interns anything. Scope becomes pairs of (uint32_t, Variable), and globals are indexed directly by name id. That drops globalSlotIndex entirely, since a global's slot is simply its id and never moves. globalDefined becomes a vector<uint8_t> to avoid vector<bool> bit access.

An index lookup alone still leaves the scope scans. So each ScopeStack also keeps a per-id count of live bindings, kept current by add, and decremented per entry in truncate. mayHold then lets resolveVariableId skip a whole stack that cannot contain the name, and the common global case costs three array checks. The catch is that every insertion has to go through add or set. Any direct emplace_back on a scope would leave the counts short, and mayHold would then wrongly skip a live binding. That means the numeric and generic for loops and the coroutine parameter setup must switch to add, so I'll route the loop cases through a small pushLoopScope helper. ScriptCallable gains paramIds for the same reason. setScopeValue disappears in favour of ScopeStack::set. resolveVariablePtr stays as a thin wrapper that interns its name, so string-based callers keep working. The branch of assignVariableId that creates a new variable probably goes through nameOf into pushVariable, which still needs a look to confirm it interns consistently.

For expressions, I'd rather precompile per line than add a cache keyed on token positions. ParsedScriptLine gets a FastExpression for the condition, expression statement or single-valued return, and one per assignment value. Each is a flat node array covering literals, variables, index, call, unary and binary operators, and and/or. A scalar path (FastScalarValue for nil, int, float and bool) evaluates pure numeric subtrees without building Variables. Anything the compiler can't handle stays invalid, and the caller falls back to the existing token evaluator. That keeps the general evaluator authoritative.

Edge cases. Error positions must match, so each node records an errorToken and errors get rethrown at that token. Int and float semantics have to mirror the general evaluator: int32 overflow, division, modulo and power. And/or must short-circuit and return an operand rather than a bool. A condition containing a call isn't pure and must take the boxed path. Token indexes are stored as uint16_t, so longer lines likely must not compile. Name id 0 must never resolve.

Tests should pin several things. Shadowing and un-shadowing across nested blocks, loop variables and coroutine parameters must stay visible after many push and truncate cycles. Globals defined after a local of the same name has been popped must resolve. Fast and general evaluation must agree on numeric results and truthiness. A runtime error in a condition must report the same token as before.